Two generator test files each carry their own copy of the same helper. It reads one key out of a document's YAML frontmatter. The copies are identical except for their names, so a fix to one can easily miss the other. The tests should share a single frontmatter reader.

In this test file, a local `YAMLValue` slices the frontmatter after the opening "---" up to the next "\n---" and parses it with `yaml::Parse`. It returns the value of the first matching key, or "<parse error>" or "<no key>" when there is none. The roadmap tests define an identical helper named `FrontmatterValueOf`, also in an anonymous namespace. The roadmap tests already include the `generators_testdir.h` fixture header, so I am moving the helper there as an inline function under the name the roadmap tests already use. That is easier than adding a separate header, and it means only one name changes at the call sites.

Here the only caller is the check in `LinkingAREQKeepsQuotingAndEscapesYAML`, which compares the rewritten "roadmap" value with the odd input. It switches to the shared name and its assertion stays exactly the same. The `base/yaml.h` include moves into the shared header along with the function. The behaviour has to match exactly, including the sentinel strings, so the existing assertions keep meaning the same thing. No new test is needed.